The label a failure carries while the fee is computed, "calcular o total", is written out by hand in several places in the main window's payment code. One source file keeps it as a private constant, while this file repeats the literal three times. Any failure while the total is computed should name the same action wherever the computing starts, and one edit should change that label everywhere.

Right now this file calls executa with a fresh QStringLiteral("calcular o total") in three places. Two are in ligaPainelPagamento, one when a payment-kind radio button is toggled on and one when an already-chosen kind is clicked again. The third is in calculaNoValorPago. Another source file already has a kCalcularTotal constant, but it sits in an anonymous namespace, so only that translation unit can see it. That is why the text got copied here, and the copies can drift apart without anyone noticing.

Repeating the anonymous-namespace constant in this file would still leave two definitions. So I am moving it into the JanelaPrincipal class as a private static inline const QString, with a comment that says what it names. I am also dropping the namespace copy and using the member in all three call sites here. The other file's uses of the name probably resolve to the member without any edit, but they still need a look. A static inline member needs C++17, which the build probably already uses. A test should check that a failure raised from the radio toggle, the re-click and the amount-field path all report exactly "calcular o total".